Several lines in the ModelGenerator header run past the project's line limit or drift out of alignment with the rest of the codebase's formatting. The header should match what the project's formatter produces, so that reformatting the tree leaves it untouched. Later edits then won't carry stray whitespace churn. Behaviour must not change.

In ModelGenerator, the comment above Options that describes the derived defaults runs past the column limit. The trailing comments on the Options members are padded to a common column. That column was set by the longest one, on paramsPerClass, and the formatter wouldn't choose it. In SolveSet, the comment after classId sits one space short of the comment after known. Other parts of the tree are being brought to the same style: wrapping long signatures, expanding one-line bodies. Probably this header just wasn't run through the formatter with them.

I want to fix this by re-running the formatter rather than aligning by hand. That keeps the result stable on the next pass. I wrap the long comment at the limit and let the member comments follow the formatter's grouping of consecutive lines. paramsPerClass's comment stays where it is, and the shorter runs above and below it each align on their own. The edits touch only whitespace and comment line breaks. Defaults, names and types stay the same, so no test should change. A clean build and a formatter check that reports no differences are enough.